When I change a layer's view filter (the level or width, a step of either, the colour scheme, invert, adaptive, or Default), the document does not become modified. The document file stores the filter. So if I close the document after adjusting only the windowing, I get no prompt to save and the adjustment is lost. Any filter edit that actually changes the settings should mark the document modified, just like a voxel edit does. An edit that leaves the filter exactly as it was should not mark the document or trigger a save prompt.

In CViewFilterModel, every setter writes to layer_->filter and then calls Refresh(). Those setters are SetAdaptive, SetInvert, SetScheme, SetLevel, SetWidth, StepLevel, StepWidth and the success path of Default. None of them touches the document's modified flag. The filter is part of what the document file saves, so the doc thinks it is clean while its on-disk state is stale. The same gap probably exists wherever else a layer's filter or mark is edited outside the undo machinery. Those spots, such as the sulci print window setting and the ROI colour chooser, get matching treatment elsewhere.

Marking unconditionally would be the crude fix, but it gives false save prompts. StepLevel with delta 0 multiplies by 1.0. SetScheme can be handed the scheme that is already set. A level or width drag may land on the same value. So I snapshot the PR_VIEWFILT by value before the write and compare it with the result afterwards. Only a real difference calls SetModifiedFlag on layer_->GetDocument(). I'll put this in one private helper, applied(before), that also calls Refresh(), so each setter keeps a single exit line.

For the comparison I use memcmp over the whole struct. That matches the byte comparisons being made on the filter in the undo code. It covers every field, including the side effects: SetScheme zeroing the level for a real volume when the scheme is 4, and updateShown's derived values. It is a copy of the same object, so padding should be identical unless something writes into it. Whether PR_VIEWFILT has fields that churn without meaning still needs a look. A NaN level would compare equal bytewise, which is the behaviour I want anyway. A layer with no document just skips the mark.

Default returns false early when lo > hi. The snapshot goes after that check, so a failing Default neither marks nor refreshes, as before. Refresh still runs for unchanged edits, so the redraw behaviour stays the same.

Tests should pin down three things. Each setter with a changed value sets the modified flag on a clean document. The same setter with an identical value leaves the document clean, for example StepLevel(0) or SetInvert with the current state. SetScheme(4) on a real volume whose level is nonzero marks the document even when the scheme was already 4.